When I choose "Insert point" from the chart menu, the new point follows the mouse, but nothing tells me what to do next. The status bar should say that a click places the point and Escape cancels. Leaving the mode with Escape or the right button should take the unplaced insertion back.

The main window's status bar today holds the seven status parts and, at the right, a permanent label saying how the last routing ended. Nothing in it reflects the editing mode. So while an inserted point follows the mouse, the user gets no prompt. I want a second permanent label just before routingStatus_, called modeHint_, with an accessor modeHint() so tests can read it. refreshStatus() fills it from the language text number that the interaction reports for the current mode, or clears it when that number is -1. It only sets the text when the text actually changes, so the frequent refreshes don't keep touching the label. In the polar view it is cleared along with the other parts.

Putting the hint in its own permanent label, rather than using showMessage or one of the seven parts, means it does not take over the mouse-position parts, and routing messages cannot overwrite it. The interaction side also has to change. Escape or the right button must remove an unplaced inserted point without leaving an undo step. A test should do the following: draw three points, insert one, and check that the hint equals text 511. Then it should leave by Escape and, separately, by the right button, and check that the route is back to three points, that no menu opened, that the hint is empty, and that Ctrl+Z removes the last point drawn.